The screen-entry input guard is coded with bare numbers. tick_guard_kind returns 0 through 6, and tick_guard_step compares against 0, 6 and 2 to decide how long a held A or START stays locked. The camp page check also uses a bare 1. Nobody reading the guard can tell which screen each number means without tracing every case. The guard kinds and the camp boons page should be named so the logic reads plainly, with behaviour unchanged.

Right now tick_guard_kind maps the game state to an integer. Level-up is 1, death is 2, or 6 when a screen snapshot exists for the replay. Escaped is 3. Camp is 4 when camp_page is 1, dungeon is 5 when way_out_open is set, and anything else is 0. tick_guard_step relies on 0 meaning "no guard" when it sets input_lock_held. It also relies on the 6-to-2 transition meaning "replay finished, now on the death screen", which gets the shorter input_guard_ticks / 3 timer. None of that meaning is visible in the code.

The state header is already gaining named enums for title and pause rows, so the guard kinds belong there too. I'll use a GuardKind enum with explicit values identical to today's numbers: GUARD_NONE, GUARD_LEVELUP, GUARD_DEATH, GUARD_ESCAPED, GUARD_CAMP_BOONS, GUARD_WAY_OUT and GUARD_DEATH_REPLAY. guard_kind stays an int32_t, so comparisons are unchanged. The camp check needs a CAMP_PAGE_BOONS constant equal to 1, and I still need to check where camp pages are defined. A test should pin the numeric values and confirm that the replay-to-death transition still gives the third-length lock.